The ring buffer keeps a write position and a count, and they must stay consistent. The count never exceeds capacity, the write position stays below capacity, and until the ring fills the write position equals the count. Nothing checks this today, so an arithmetic slip in single or batched pushes would show up far away as bad samples. Debug builds should catch a broken ring state right after each push, with a message giving the numbers.

Today `push` advances `write_pos_` with a wrap at `capacity_` and bumps `count_` only while it is below capacity. `push_batch_impl` sets `write_pos_ = (start + rows) % capacity_` and clamps `count_` with `std::min` against `capacity_`. Both rely on the ring invariant, but neither checks it. The batched path, with its head and tail split and its skip offset, is the easier one to get wrong. Other components are picking up the same debug-assert header for their own invariants: the priority tree path and the block cache bound. So I use `VESK_DEBUG_ASSERT` here too rather than a runtime `Status` error or a panic. A violation is a bug in our code, not bad input, and it should cost nothing in release builds.

I put the check in one small helper in the anonymous namespace and call it at the end of both push paths, after the positions update. The condition is count <= capacity, write_pos < capacity, and either count == capacity or write_pos == count. The last part covers the state before the ring fills. Once it is full, write_pos can be anywhere. The message builds a string from the three values, and I should confirm the macro does not evaluate that string in release builds. Tests should cover single pushes up to and past capacity, and batches that wrap or are larger than capacity. In a debug build they should confirm the assert never fires.